The Extract dialog defaults can lose data. It opens with the overwrite mode set to "Always" and "Use folder names" unchecked, so existing files get replaced silently and every item lands flat in one folder. The defaults should lose nothing. They should ask before replacing a file and keep each item in its folder. The folder-names checkbox should also get a keyboard accelerator.

Today TExtractData sets OverwriteModeIndex to 0 ("Always") and UseFolderNames to false. The dialog fills its widgets from that struct, so cbxOverwriteMode shows "Always" and chbUserFolderNames starts unchecked. The defaults themselves are the cause of the problem. I'll change them in the data struct rather than forcing them in the dialog's widgets. That way the main window's extract command and the dialog agree on one source of truth. Index 4 maps to "Prompt" among the five combo entries. The checkbox label gains an ampersand so "f" works as its accelerator.

Other callers that relied on the old defaults need to set their values explicitly. One example is the item-command test that expects overwrite index 0. The dialog test should pin down the new initial state: "Prompt" selected, still five modes, the checkbox checked, and its text reading "Use &folder names". The help button should still report context 1060.